Pages currently get their bridge and download handling from scripts injected into a separate shell script world, with message handlers posted to from there. The shell should instead give every web process a native extension that runs these scripts in the top frame. Building an application must fail early, with a clear message, when that extension is not where the embedder says it is. Otherwise pages would load without a working bridge.

Today Builder::build only checks that the context has an asset table. It then fills an AppCore with the context, invoke key and plugins. Nothing tells the web context where a web-process extension lives. The bridge and download scripts are injected through the user content manager, partly in the "veneer" shell world. I am moving that work into a web-process extension that receives the invoke key and the prepared scripts as initialization data. The web context therefore needs an absolute extensions directory. Embedders pass a folder through a new builder setter, and the launcher and e2e programs pass compile-time folders. That folder may be relative, and then it is resolved against the running program's folder, read from /proc/self/exe rather than the working directory, so launching from elsewhere still works.

I resolve the folder and check it in build, before any core is made, so a missing extension fails there. A failure at the first webview would load a page with no bridge. The check is that VENEER_WEB_EXTENSION_FILE is a regular file inside the folder. The error should name the full path it tried. A failure to read the program link gets its own message. The absolute folder goes into AppCore::web_extension_folder for the web context setup. Tests should cover a relative folder, an absolute one, and a folder without the extension, where build must return an error.